`Mesh::deleteEdges` is the only mesh deletion that gives no defined result when a face names a vertex index past the end of the vertex list. The randomized compaction test has to skip it on every shape with missing corners. The other deletions and building blocks handle such faces and are checked against their plain reference rules. `deleteEdges` should do the same: it should remove exactly the faces its plain rule removes and leave the mesh untouched when it returns false. The test should then run it on every shape with no exception.

Today `deleteEdges` resizes the selection and collects the selected edges with `selectedEdges`. It returns false if that list is empty. Otherwise it builds an `EdgeIndex` sized by `positions.size()` and compacts away every face whose outline has an edge, with distinct ends, that the index can find. The index is keyed on vertex ids bounded by the vertex count, so a face whose corner names a missing vertex makes it look up an id outside the range it was built for. That is probably why the operation never promised anything for such faces, and why its test entry carries `allowsMissingCorners` set to false and is skipped on shapes with `missingCorners`.

The edge table is not needed. A selected edge is an outline edge with both ends selected. So a face has one exactly when two neighbouring corners, naming different vertices, are both selected. I can answer that per face with `hasOutlineEdge` and `isSelected`, with nothing built up front. That removes the table and its size bound, and the `scene/edge_index.h` include can go. For a missing vertex, the check then depends only on what `isSelected` reports for an index past the selection. It probably reports false, since `resizeSelection` has just sized it to the vertex list. I still need to confirm that in `isSelected`, because the whole fix rests on it.

The early return needs care, since the test's `falseLeavesMesh` is true for this operation: false must mean nothing changed, not even a private copy of the arrays. I replace the empty-selected-edges check with a scan of the face list through `faces.read()`. The scan looks for any face with a selected outline edge. If none has one, I return false before `compactWith` touches anything. This is slightly stricter than before, when a non-empty edge list whose edges no face used still led to compaction and a true result. I should check that `plainDeleteEdges` reports false in that same case, so the two rules agree. The same lambda serves both the scan and the compaction predicate, so they cannot drift apart.

On the test side, once `deleteEdges` handles every shape, `allowsMissingCorners` is true for every remaining entry. The field and the skip in `EveryOperationMatchesThePlainRuleOnRandomMeshes` become dead. I drop the member from `OperationCase` and its value from each row of `kOperations`, leaving only `falseLeavesMesh`.

The test should then show that `deleteEdges` matches its plain rule across all of `kShapes`, including the missing-corner shapes, over the existing 300 seeded rounds. It should also show that every false return leaves the mesh untouched. Edge cases worth having in those random meshes are degenerate outline edges where both corners name the same vertex, which the `a != b` guard excludes. Another is a face whose only selected-looking pair involves a missing vertex, which must not count as a selected edge.